When the receiver's vendor library is present but cannot start because its maker's programmer plug-in is missing, the headless updater reports the failure badly. The user may see more than one message box, and one of them wrongly blames the library, saying it failed to load or is not available. What is wanted is a single "Failed to load plugin.dll" box. Its reason should name the missing plug-in file and the exact Bin folder to put it in, or say that the INI file names no plug-in. The log's last line should carry the same reason, so the user knows what to fix.

Today, when the vendor ISP library MRW5160HIDISPSDK cannot start because the plug-in it depends on is missing, the headless run probably reports the failure twice. One box is the plug-in load failure. A second box, or an extra line, blames the library itself with "Failed to load MRW5160HIDISPSDK" plus the module suffix, or with "MRW5160HIDISPSDK is not available". That sends the user to the wrong file. The real cause is either that emulated_programmer with the platform module suffix is absent from Bin, or that Kivu Updata.ini names no Module under [Plugin]. The reason text also does not seem to say where the file belongs. The existing test AnIspLibraryThatCannotBeLoadedIsSaidOnce already expects a library problem to be said only once. This is the same idea one level deeper.

My plan is for the plug-in failure to own the message. Once the plug-in cannot be resolved, the library-level failure should be suppressed rather than reported beside it. I prefer this to rewording the library box, because the user needs one actionable reason, not two that overlap. The reason should take the form "The maker's programmer plug-in emulated_programmer<suffix> is missing: add it to <Bin path with trailing separator> (the file that Kivu Updata.ini names in [Plugin] Module)". When the INI has a [Plugin] section with only Config and no Module, the reason should begin with "The settings file". In both cases it ends with ": the receiver's MCU cannot be programmed", and the box text equals the log's last line. The path must be rendered natively, using NativePath over FromFileSystemPath, so the test includes platform/path.h and builds the expected string the same way.

Edge cases matter here. The suffix differs per platform, so nothing can hard-code ".dll" for the plug-in file, even though the box title literally says plugin.dll. The Bin path needs its trailing separator from kPathSeparator. The INI case must still fail with exit code 2 and must not fall back to blaming the library. Wherever the run currently reports library load errors, it probably needs a check for whether a plug-in failure has already been reported. That still needs a look.

The new test, AMissingPlugInIsSaidOnceAndNamed, stages a receiver copy and deletes the plug-in from Bin. For the second case it also overwrites the INI. It pins several things. The exit code is 2. "Failed to load plugin.dll" appears exactly once. Neither library message appears. The last log line has the expected start and end, and it contains the exact Bin path in the missing-file case. Finally, stderr contains that log line verbatim.